The fuzz harness for the archive walk, which runs over regular, thin and nested archives in scratch files, only traps when a file's size changes. An edit that writes the wrong bytes, or writes them in the wrong place, goes unnoticed as long as the length stays the same. The harness should be stricter. Every file it touches (the archive, the inner archive and the loose member) may differ from its starting contents only in the OS ABI byte of an ELF header, and that byte must now hold the requested value.

Today the harness builds the archive, the inner archive and a standalone object, then calls edit_archive on lib.a. Afterward it only compares the file sizes against the original strings. The header comment says the nested archive is changed only inside ELF headers of its members, but nothing checks that. A walk that wrote a member header, a long-name table or the wrong offset inside an ELF header would pass, provided it did not grow or shrink the file.

My plan is a small helper in an anonymous namespace. It takes the before and after contents and the target OS ABI. The sizes must still match, so the old size check folds into it. Then it scans byte by byte, and for each byte that differs it requires two things. First, the four bytes starting seven positions earlier must be "\x7f" "ELF". Second, the new byte must equal the requested value. The i < 7 guard stops any byte near the start of the file from counting, so the compare never reaches before the beginning. Comparing the before string's magic is right here, because the magic itself must be unchanged: if it had changed, that byte would fail on its own.

The expected value comes from edit_settings.output_osabi. I should check that this is the field the harness sets from the fuzz input. The after byte is cast to unsigned char before it is compared with an int, so values above 127 compare correctly. The same check is applied to all three files. The header comment is reworded to state the stronger promise.